When a column title is dragged to a new position in the data-aware grid, the drop-position marker is always drawn as a white XOR line, the same as in the plain grid. The data grid should show its column-move marker as a silver line. Other grids should keep their current appearance.

DrawMoveLine in TCustomGridEh draws the row-move and column-move markers through XorLines. Both calls use a 5-pixel dotted pen with the colour fixed to clWhite, so a derived grid cannot change it. The simplest approach is to read the colour from a protected member on the base grid that defaults to clWhite. Overriding DrawMoveLine would also work, but it would copy the CellRangeRect and position logic just to change one argument. With the member default, plain grids keep drawing white.

TCustomDBGridEh then sets the member to silver before it calls the base MouseDown. It has to happen on both routes into a move: a press on a title row, and a press that turns into a drag during MouseMove. A test should drag a title onto another column and check the result. The state should be gsColMoving. The XOR polylines should be silver, 5 pixels wide and vertical. After release, the two columns should have swapped.